When the album's card list is printed to a PDF file from the command line, the file named as output is written in place. If the disk fills or the printer fails partway, the user is left with a cut-off PDF in place of any earlier copy, and the command still exits with success and prints no error. An existing file at that path should stay untouched unless a complete new PDF has been produced. Any failure, whether to a file or to the default printer, should print an error naming the cause and give a non-zero exit status.

Right now PrintAlbum points the QPrinter straight at the output path with setOutputFileName, calls CardListPrinter(doc, std::nullopt).Print(printer), ignores whatever happens there, and returns 0. Two things go wrong. A failed run has already truncated and overwritten the target. And nothing reports a failure, so scripts cannot tell a good PDF from a broken one. The printer path has the same silence. Print needs to report whether it succeeded, probably by returning a bool. That is a change to CardListPrinter that I still need to make and check against its other callers.

For PDF output I write the pages to a QTemporaryFile in the same directory as the target, named after it with a ".XXXXXX" suffix, and rename it over the target only at the end. Keeping it in the same directory means it is on the same filesystem, so the rename replaces the file in one step. I use ::rename and not QFile::rename because QFile::rename will not overwrite an existing file, and overwriting is the whole point here. I also don't trust Print's result alone to catch a full disk, since the PDF engine may not surface write errors. So before renaming I check that the file is at least 8 bytes and that its last 64 bytes contain "%%EOF". A cut-off PDF lacks that marker.

QTemporaryFile creates its file with private permissions. If it is renamed as is, the user's PDF would end up unreadable to anyone else. To avoid that I read the umask by setting it to 0 and restoring it at once, then fchmod the handle to 0666 masked. After a successful rename I turn off auto-remove so the destructor does not try to delete the old temporary name. On every failure path the temporary file is left to auto-remove, so nothing stray remains beside the target. Errors go through a small fail lambda that prints "Can't print to" with the output and a reason. The reason is the temporary file's errorString, strerror(errno) after rename, or a fixed note about the pages or a full disk. The no-output branch gets its own "The printer could not print!" message.

Tests should pin down several cases. A successful print leaves only the target file, and that file ends in "%%EOF". A failed or truncated write leaves an existing target byte-for-byte unchanged, leaves no "name.XXXXXX" file behind, and returns 1. A directory that cannot hold the temporary file fails up front. The resulting PDF's permissions should follow the umask, not the temporary file's mode.